When a client asks for every user, profile and group while an earlier answer to that connection is still being sent, the two requests merge into one. Records already sent are flagged again and sent next, the rest go out once, and only one run of groups follows. The client takes the groups as the end of the user list, so it sees one end for two requests. Each such request should get its own complete set, ending with its groups, after the answers already queued. Pending requests should still be dropped when the connection ends.

Today UserRequests keeps one byte per record number and one byte per group for each connection. Take returns the first set byte in a fixed order: records by number, then groups. Setting a byte that is already set changes nothing. So a second request for everything, made after some answers are out, only re-marks records in the same table. Take walks that table from the lowest number again, which mixes the tail of the first answer with the second. The groups, which are the client's end marker, are sent once for both requests. The table cannot tell two requests apart, so flagging again at request time cannot work.

My plan is a per-connection count of requests for everything that arrive while the connection still waits, capped at UINT16_MAX so it cannot wrap. A new WantAll flags the whole set at once when nothing is pending; otherwise it only counts. Take gets the store. When the flagged answers run out and the count is not zero, it lowers the count, flags the active users and profiles and the defined groups, and takes again. A whole set is only queued once the previous one has fully drained, so each request ends with its own groups. The set reflects the store as it is when its turn comes, which is probably what a client wants anyway. Waiting has to count the pending requests, or a connection with only deferred requests would look idle. Forget and Clear must reset the count. Every caller of Take needs the store, and the load=all command should call WantAll instead of flagging records itself.

A test should take part of one answer, ask again, and expect the rest of the first set with its group, then a full second set with its own group. It should also cover another connection where a single-user request comes first and then a load-all, expecting the user first and the whole set after it. It should check that Forget leaves nothing pending and that nothing is drained afterwards.